The main window has no working file player. Picking the player route today fails with an error saying playing files is not built yet, so users cannot open a WAV or MP3 file, play it through the meters and analysers, pause, seek, loop sections or record. The player page's transport, slider, loop and record controls need to work. They also have to stay out of the way while a scan or test signal owns the output, leaving only Stop active when it ends a test signal. Measurements that follow playback, such as Leq and the peak record, need hooks to react to it.

Right now the main form header declares a private RefusePlayerRoute, and RoutePlayer throws EAppFormError with the message that the main window has no player source to route. The component list the form builds through its X-macro ends with the wave recorder and the two wave dialogs. There is no player source object at all, so nothing could be routed even if the error were lifted. The root cause is simply that the form never owns an audio-file source, which is why the route has to refuse.

First I add two components to that X-macro list: a files::TMMAudioFile named waveplayer and a files::TMMMPEGFile named mp3file. That means including files/MMAudioFile.h and files/MMMPEG.h. Keeping them in the list means they are created and named alongside the other components rather than as ad-hoc members. With waveplayer present, RoutePlayer can close the wave in and out, set MMWaveOut1's input to waveplayer, and chain MMConnector1 and conect2 to the peak detector, levels and oscilloscope. That mirrors how RouteRealtime wires things, and RefusePlayerRoute can go. The MPEG decoder needs its module, so the headless entry point has to call files::SetMpegDecoderModule with the path to mmmpeg32.so before the forms are created.

The page needs handlers for eject, play, pause, stop, backward and forward, record and loop. It also needs the track-bar track, track-end and change events, a wave timer, and the output's start, pause, restart, stop and close events plus the input's close. I plan to keep them in a separate MainPlayer.cpp so the form source does not grow further, declaring them in the header next to Show1Click. The private state is small: whether the slider is being dragged, which matters so the timer doesn't fight the user's drag; whether playback is paused; three loop-active flags; and a loop_ran_dry_ flag. That flag covers the case where the output hits the file's end while a loop is on, so the next timer tick restarts playback. I also keep the record file the user chose in chosen_record_file_, so the recorder never writes anywhere else.

The lock needs care. A scan or test signal drives the player source and the output, so SetPlayerLocked(locked, keep_stop) disables the transport, file, record and loop buttons and the slider, and makes their handlers no-ops as well. Disabling the buttons alone is not enough, because handlers can be invoked programmatically. keep_stop lets Stop still end a test signal. UpdatePlayerControls derives the enabled states from the lock, from recording, and from whether a file is loaded, all in one place so those three inputs cannot disagree.

Other windows own Leq, test signals and the peak record, so I do not want the main form reaching into them. Instead I expose four notify events. OnPlayerStart fires on a fresh start, not on resume, which is what a Leq measurement wants. OnPlayerOutputStop finishes a running test signal. OnPlayerOutputClose stops the Leq timer. OnLoopRecordRestart fires when a loop starts with its sync box checked. Each window sets its own handler.

Edge cases I have to handle: loop start and end edits that fall outside the file, which LoopStartMs and LoopEndMs clamp to the file; LoopActive rejecting loop indices outside 1..3; and telling pause/resume apart from a fresh start. Tests should check that RoutePlayer no longer throws and feeds MMWaveOut1 from waveplayer. They should check that locked handlers do nothing while Stop still works with keep_stop, and that a loop whose end is reached restarts playback, including after running dry at the file's end.